The validation module for imported document rows (document type, number, names and company name) is wrapped at a narrower width than the rest of the project now uses. Declarations and message constants are split across lines that would fit on one, and the long `=` breaks follow a different style. Please bring this file into line with the project-wide formatting so diffs and reviews stay clean. Behaviour and every user-facing message must stay exactly the same.

Right now this file wraps at roughly 90 columns. The `kIndicador` message and the `des_nom_razon` `emplace_back` call in `pAsignaNombres` are each split although they fit within a 100-column limit. The long message constants `kIndicador` and `kIndicoNombres` end their first line with `=` and put the literal on the next line. The header that declares `pValidaNumero` and `kYaExiste`, and several form sources, are being reflowed the same way. So this is a shared formatting standard: a wider column limit, the break placed before `=`, and constructor initialisers joined onto the signature line. It is probably applied by running the formatter over the tree, not by hand, so every file ends up in one consistent style.

The work is purely whitespace. The main thing to get right is that no string literal changes. The Spanish messages contain accented characters and meaningful double spaces, such as "Nombres  0=Razón Social" and "Razón Social  Fiduciario". A reflow must not merge, split or re-encode those literals. The `pValidaNumero` declaration in the header and its definition here should wrap the same way, so they are easy to compare. The typo "registar" in `kIndicador` stays as it is, because changing message text is out of scope for a formatting pass.

For verification, the project should build unchanged, and the existing import-validation tests should still pass with identical messages passed to `Falla`. Running the formatter again in check mode should report nothing left to change in this file or its header.